Two tests in the PruvodcePM fixture, NadNedokoncenouInstalaciCastecnaNeniNavrzena and OdskrtnutaCastecnaBezHeslaNeinstaluje, each start with the same six-line sequence. It drives a complete keyboard installation: reach the password step, enter the administrator password twice, enter the name "Novák", press Return, and check that the wizard finished. The copies should not drift apart, and new tests should be able to get a finished installation the same way. The tests must keep checking exactly what they check today.

Both tests repeat the same setup word for word. They call azKHeslu under ASSERT_NO_FATAL_FAILURE, type "TAJNEHESLO" twice with zadej, type "Novák", press Key_Return with klavesa, and assert okno->Ukonceno(). Only after that do they diverge. One removes setup.log and runs the wizard again. The other reads Pristupy.T from the program directory. If the installation flow or the expected name changes, both copies have to be edited by hand. So I'll move the sequence into a protected fixture method next to azKHeslu and call it instalujCele.

I'll model it on azKHeslu: a void helper that asserts internally. Because ASSERT_* inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed installation would let the test go on against a wizard that never finished. Inside the helper, the nested azKHeslu call keeps its own ASSERT_NO_FATAL_FAILURE for the same reason.

I'm not adding parameters for the password or name. Both callers use identical values, and any test that needs different input can still write the steps out. No production code changes. What has to hold afterwards is that both tests still reach a finished installation before their own checks, and still fail at that point if the installation doesn't complete. It would be worth a look for other tests in the file that write out the same sequence and could use the helper too.